When a new vault is created over an existing file, the overwrite question depends on how the name was typed. Typing "taken" (so ".vault" is added) gets the program's own question. Typing "taken.vault" gets the file dialog's own overwrite prompt instead, followed only by a check that refuses folders and held vaults. Users should see one consistent question, from the program, however they type the name. Answering No keeps the New Vault dialog open, and Yes accepts it with the ".vault" path. The tests should cover both spellings.

Right now NewVaultDlg::accept calls QFileDialog::getSaveFileName without options, so the file dialog keeps its default overwrite confirmation. Afterwards it records whether ".vault" had to be added. If it did, it calls confirmVaultReplace, because the dialog asked about a different name. If it did not, it calls only refuseVaultReplace, trusting the dialog's own prompt. So the same file can get two different questions, one of them worded by the platform and outside the program's control. The existing test, newVaultAsksForTheAddedSuffix, only exercises the name without the suffix and so never sees this split.

I'd rather have one path than keep the split. I'll pass QFileDialog::DontConfirmOverwrite to getSaveFileName, drop bExtended, and always call confirmVaultReplace after the suffix is settled. The other direction, relying on the dialog's question everywhere, doesn't work. The dialog never sees the final name when ".vault" is appended, so our question is needed there anyway. Keeping both questions for typed ".vault" names would ask twice. After this, refuseVaultReplace may have no callers left, which I still need to check. The comments in accept and the class comment in the header must stop saying the file dialog asks. The header should now say the replace question is always the dialog's own.

The test helper answerFile records what it sees of the dialog, so I'll add a field for whether the dialog confirms overwrites, read through testOption(QFileDialog::DontConfirmOverwrite). It defaults to true, so a dialog that is never seen doesn't pass by accident. The renamed test newVaultAsksOnceForEveryPath loops over "taken" and "taken.vault" and builds a fresh NewVaultDlg for each. For each spelling it answers the program's box with No, then Yes. It checks three things: the file dialog did not confirm on its own, the dialog stays visible after No and closes after Yes, and it ends Accepted with getFilename() equal to inHome("taken.vault").

Case matters at the suffix check. "x.VAULT" still gets ".vault" appended, as the comment explains. That behaviour is unaffected here because both spellings in the test are lowercase. The file "taken.vault" is created once and removed at the end. Answering Yes doesn't delete it within the dialog itself, so the second spelling still meets an existing file, and the check stays meaningful.